Large attachments are read whole into memory when a message is converted, so a very big file can exhaust memory or fail outright. I want a big attachment streamed from its store instead. It should be scanned in pieces to pick its transfer encoding, and written out from the source as the message is produced. The chosen encoding must match what the in-memory path chooses for the same bytes, except that quoted-printable is never used for a streamed file. If the file cannot be read all the way through, conversion must fail before anything is stored in the part.

Today ChooseTransferEncoding and ChooseFileTransferEncoding both take one buffer holding the whole body. The text rule keeps a running unsafe count against a threshold of 17% of the length, tracks the column to spot lines longer than the seven-bit limit, and returns base64 early if the body starts with "%PDF" and has any unsafe byte. The file rule rejects any CR, LF or NUL that is not part of a CR LF pair, and it looks ahead one byte to decide. Neither can take a stream, so every attachment goes through a string, and the attachment reader's Data() hands back a std::optional<std::string>.

I am turning both rules into one incremental scanner that takes the total length up front, because the threshold depends on it. Each piece is fed in turn, and the state lives in members: the unsafe count, the column, the long-line flag, the first four bytes for the PDF check, and a pending-CR flag so a CR LF split across two pieces is still recognised. A CR left pending at the very end counts as a bare line break, so the result is base64. Feed returns false once the answer is fixed, and the old buffer functions become a single Feed followed by Result. That keeps one implementation, so the piecewise and whole answers cannot drift apart.

For writing, I considered streaming quoted-printable as well. But its output length depends on the content, so it cannot answer a ReadAt at an arbitrary offset without encoding everything before that point. Base64 has a fixed ratio of input to output, so a Base64Source can map any output offset back to an input block. AddFileSourceToPart therefore writes a seven-bit file as-is and everything else as base64, including files the buffer path would send as quoted-printable. Each piece is read with ReadExactly even after the scan has decided, so a source that ends early throws before the header or body is touched. The attachment code then opens a stream-backed source when the data cannot be fetched as one value for lack of memory, still reads whole any source at or below the size it holds whole, and a ByteRange strips the MacBinary header.

The tests need restructuring first. The encoding cases and the AddBodyToPart cases move into functions returning vectors, so new tests can reuse them. The first new test feeds every choice case, plus inputs with trailing CR, bare CR, CR CR LF and bare LF, in pieces of 1, 3, 5 and 4097 bytes. Both scan kinds must give exactly what the whole-buffer functions give. Those sizes split CR LF pairs, the four-byte "%PDF" prefix and the internal block boundary.

The Base64Source test compares Size() and a full read against Base64Encode of the same bytes. It also checks twenty random ranges per non-empty size, some of which run past the end. The sizes 0, 1, 53, 54, 55, 54·1024±, and 300000 probably straddle the encoder's line and chunk boundaries; I need to confirm that against Base64Encode's line layout.

For AddFileSourceToPart, I replay the non-normalised body cases and expect identical output, with base64 of the raw bytes wherever the buffer path chose quoted-printable. A ShortSource that claims four times the size it holds must make the call throw tvk::Error and leave the part's body empty. That pins down that the read-through check happens before anything is stored.